The layout check lets through several faults that users still see on real screens. A list column may mix "45.6" with "6.85", leave numbers left-aligned, or show 00:00:00 on every date. Its columns may leave an empty strip under the titles, and word wrap may cut a text at a word break. Fields filled from a row, or too narrow to type a short code into, go unjudged, and so do choice boxes cut short. Figures of one kind show different decimals across a page. Windows are judged without their frame, and a dialog may cover the main window's status bar when it could be shorter. The check should report all of these.

Today checkCells only looks for cut text. A figure wider than its column is reported, and other text is reported only when the list still has more than 8 px spare. After the first report in a column it breaks out, so nothing else about that column's rows is ever seen. checkReadOnlyField judges only read-only fields and ticket fields, and computes the text room inline. Choice boxes are never checked. windowFault tests frameGeometry against the available area, and offscreen that geometry may carry no frame at all.

For lists I want one pass over the rows in view, capped at 30 as now, that still stops reporting cuts after the first but keeps counting. It counts numbers against other texts, checks that the numbers share one count of decimals and are right-aligned, and counts date-times that end at midnight. I only judge decimals and alignment when the column holds numbers alone and its title names an amount (Ui::titlesAnAmount), because codes and batch numbers are digits too. I report midnight only when more than one row has a time and all of them are midnight, so a single row never trips it. With word wrap on, Qt breaks at a word and elides that line, so a cut there is misleading whatever width is spare. I lay out the text with QTextLayout at the column width minus the focus-frame margins to quote what the cell really shows. I also report spare width over 24 px when the last section doesn't stretch, because that leaves the titles with an empty end.

Fields generalise. A field the user types into is worth judging when it holds text and its label names a kind with a sample, since then it is a row loaded into a form. The check should show its start, not its end, whatever its read-only state. An enabled editable field narrower than "ABCDE" can't hold a code. I must skip line edits inside spin boxes and combo boxes, or they get double reports. I'll take the text room from Ui::fieldTextRoom rather than repeat the frame arithmetic. The samples also get longer, real ones: a supplier sample for 供 and 客户, a long drug name, and a long 规格. For choice boxes I take the edit-field rect from the style and compare it with the widest item, not just the current one, because the box should be as wide as anything it may show.

Across a page, a field labelled 数量 showing "6" beside a 数量 column showing "6.00" is a mismatch that no single widget shows. So after the walk I gather numeric fields by their plain label and numeric columns by the decimals of their first value. I compare those with equal titles, and flag any amount with no decimals beside one that has some. Counts such as 笔, 付数, 次 and 张 are left out. A focused editable field is skipped, because its "1" is a prompt to type over.

For windows, I add the expected window-manager frame to geometry unless the window is maximised or full screen. A non-maximised window that fits but overlaps a visible status bar of a maximised QMainWindow gets a report when the room above that bar would still hold its minimum height plus the frame room. That dialog could simply be shorter.

Tests should build a good and a broken form side by side. The broken one has "45.6" with "6.85" left-aligned, midnight date-times, a 数量 field of "6", and a long 规格 under word wrap. Each new message must appear for the broken form and none for the good one. The existing column-fit tests need a look too, since a list that leaves its right side empty is now a fault.